The prompt editor tests and the save-fault test each define their own console subclass to capture what row 2 says every time the editor reads a key. The two copies are nearly identical: one derives from TestConsole and the other from the shared recording console. This duplication is easy to let drift apart. The shared test helper console should record the prompt row on every key read, alongside the waited messages it already keeps. Tests that check what was asked should then use that one console and stop defining their own.

Today the prompt editor test file has a local RowConsole that derives from TestConsole. It overrides ReadKey to push Text(2) into a Rows vector before it delegates. The Prompt fixture holds one of these, clears Rows before each Run, and Title slices the first 27 characters of a recorded row. Separately, the save-fault test for saving over a directory builds an ad hoc PromptConsole. That class derives from test::RecordingConsole and does the same thing into a Prompts vector, then swaps T->Con to point at it. Both exist for one reason: a prompt's row is cleared once it is answered, so the text has to be captured at the moment a key is read.

I'll move that ReadKey override into test::RecordingConsole itself. It will push Text(2) into a Prompts vector declared next to Shown, then call TestConsole::ReadKey. I'll also update the helper header's comment so it says the console keeps the row each key was read under. I prefer this to keeping RowConsole, or to having a second named subclass, because RecordingConsole is already what the test editor's console is built on. Putting the override there means every test gets prompt capture for free, and the directory test can drop its T->Con swap and use the fixture's Con directly.

In the prompt editor tests I'll include AnswerKeys.h in place of TestEditor.h, on the assumption that it brings in TestEditor, which the fixture still uses. Con becomes a test::RecordingConsole, clearing and reading switch from Rows to Prompts, and the assertions that index rows change their names only. One difference: RecordingConsole also records waited messages into Shown. A prompt run probably does not wait, so that should not matter. It would only grow a vector the prompt tests never read.

Edge cases: Prompts now builds up over a whole test wherever RecordingConsole is used. Any test that indexes it by position has to clear it first, as Prompt::Run does. The directory test only asks whether some entry starts with the name prompt, via AnyStartsWith, so accumulation does no harm there. Its assertions keep their text and change only the console they read from: Con instead of con.

The tests should still pin down the prompt behaviour. The search title shows on the first read, and the answer field begins at column 27. Other-mode prompts leave the caller's title alone, here a 'Q' cell placed at row 2. Ring navigation shows the loaded entry on the second read. The directory-save test must still find that a file name was asked for, using the shared console.